When the page cache fills a run of neighbouring pages, each page costs its own read system call on POSIX. The file interface is gaining a way to read a contiguous stretch of the file into several separate buffers in turn. Its generic fallback is one ReadAt per buffer, which gives no saving. The POSIX file should do such a run as one vectored read, so prefetching adjacent pages costs one call instead of one per page. It must behave exactly like the per-buffer fallback, including ErrShortRead past end of file and empty buffers.

PosixFile today implements only ReadAt. It loops on a single buffer until it is full, retries on EINTR, and reports ErrShortRead when the read returns zero. The new ReadSpansAt on File has a default that calls ReadAt once per span, so a run of pages still becomes one system call per page. I am overriding it in PosixFile with preadv at offset plus the bytes done so far. I keep the same error handling: closed-file check, EINTR retry, OsError for other failures, and ErrShortRead with the done and total counts when preadv returns zero.

The awkward part is partial transfers. preadv may stop in the middle of any buffer, so I track the first buffer not yet full and how much of it is filled. Each pass rebuilds the iovec array from that point and offsets the first entry. After a transfer I walk the returned count across the remaining buffer sizes. Empty buffers need care: they get skipped by that walk, because zero left still counts as covering them. Passing them to preadv with zero length is harmless. I cap each call at 64 iovecs in a fixed local array, well below the usual IOV_MAX of 1024. This avoids allocation, and longer lists simply take more passes. A single preadv per run was the alternative; it would need either a heap array or a failure on long lists. Looping handles both the cap and short reads in one mechanism.

Tests should compare against a wrapper that has only ReadAt, so it uses the default ReadSpansAt. The cases to cover are a single large span, mixed sizes including zero, more than 64 spans with an empty one among them, and an exact read to end of file. Reads that cross or start past the end must fail with ErrShortRead. VersionedFile also needs to forward ReadSpansAt under its shared lock; otherwise it would fall back to the per-span default.